The shading helpers only work the way the data source does. Each column's average always drops the data source's trim, 3 low and 3 high values in grey and 6 low and 2 high in colour. Colour gain also has to go through the data source's own gain tables. The prescan module averages its shading lines differently: in colour it drops 3 values at each end. It also gets its red, green and blue tables as separate addresses. It needs to reuse the same averaging and gain code, without a second copy and without changing how the data source behaves.

Today the trim is a private detail. TrimOf and its Trim struct sit in an anonymous namespace in the implementation. UsableShadingGeometry and AverageShadingLines both look up the trim from the group, so a caller cannot ask for any other trim. ApplyGain takes a GainTables collection and picks a table per sample: grey uses the grey table, and colour uses s % 3. The prescan module holds three plain table addresses, not that collection.

I'll move Trim and TrimOf into the header. Then I'll add overloads of UsableShadingGeometry and AverageShadingLines that take an explicit Trim. The existing group-based versions will just pass TrimOf(group) on to them, so the data source's results stay the same. I'm keeping the group parameter on the new averaging overload because SampleCount still needs it: grey and colour have different per-line overhead. I'm not adding a trim member to Group, since the trim belongs to the caller, not to the colour mode. For gain, I'll add ApplyColourGain, which takes three separate table pointers and uses them for red, green and blue in turn. Like ApplyGain, it masks each value to 12 bits before the lookup.

The geometry check follows the trim. With a 3/3 trim in colour, seven lines is the fewest that can be averaged and six is rejected. That is a lower minimum than the data source's nine. A test should average an 11-line colour ramp with Trim{3,3}, checking which values are kept and what the average comes out to. It should also pin the boundary: 6 lines fail and 7 lines succeed. The existing grey and colour averaging tests still cover the data source's default trims.